The entry fields on the add-items form, both the plain text boxes and the editable aisle combo, can end up holding text with line breaks in it, for example after a multi-line paste. These values are meant to be single-line. They should always stay on one line so that nothing multi-line gets saved.

In frmAddItems::buildControls every QLineEdit comes from the local box helper. That helper places the widget, applies setMaxLength and may centre the text. Nothing in it stops a line break from getting into the stored value. The same is true of cboAisles, which is editable, uses NoInsert and has its completer turned off. The same gap probably exists on the other forms: frmAddMeal's txtMealName, frmAddGrocery's combos and text boxes, and the meal slots in frmMenuPlanner.

I want one shared helper, KeepSingleLine, in its own header, rather than separate validators or per-field signal handlers on each form. On this form I call it inside the box helper, so every line edit it builds is covered, and once more for cboAisles. I still need to check how it interacts with setMaxLength: a long pasted block should be flattened first and then truncated, not cut at the raw length. A test should paste multi-line text into txtPrice and cboAisles and confirm that each ends up as a single line within its length limit.